The macro picker gets slow when the macro file holds many macros. For every entry it searches the whole table again to see whether that entry is the one answering in the current file. The menu should list the same macros in the same order, but scale to large files.

Right now `PickMacro` loops over every table entry and calls `FindMacroFor` on its name. That call goes through `FindMacroInSections`, which scans the whole table. So building the menu is quadratic in `MacroCount`. The `signed char *applies` cache only saves repeat mask checks with the host, not the scans. I'd rather work out all winners in one pass. I ask `SectionApplies` once per section up front, with `applies[0]` true for the general part. I gather the entries whose section applies and qsort them by name, latest section first, then file order. The first entry of each name run is the winner. This matches `FindMacroInSections`: the highest applying section wins, and within one section the first entry wins. The menu itself still walks the table in file order.

With this, the cache parameter on `FindMacroFor` has no user, so I drop it. I expose `SectionApplies` and move the unit-by-unit name compare into a shared `SameMacroName`. The comparator should compare names the same way. When `Sections.of` is null, every entry counts as section 0. An empty `fileName` makes every section fail its masks. Tests should pin down several cases: a name defined in both the general part and an applying section, a section that does not apply, a name repeated inside one section where the first wins, and menu order staying as in the file.